The release-program test runs the program under each of glibc's malloc settings and under glibc's malloc checker. It has two gaps. It never runs under another allocator preloaded in glibc's place, such as tcmalloc or jemalloc, which users do run with. It also only opens and locks a database; it never writes anything. We want it to cover those allocators as well. Under them the program should say once, on standard error and in its status window, that freed memory is not wiped. Each run should also add a record and confirm that the record is saved.

Today the parameterised ReleaseProgram test walks through kSettings. Each entry names a setting, the environment lines to add, and the note the wipe should print or nullptr. For every entry the program starts, keeps its name after re-executing itself, opens heap.ehd, locks and quits. InspectDatabase then checks that the file opens with a good MAC and index. The only preloaded allocator in the table is glibc's own malloc checker. Its note is written inline as "WARNING: Freed memory is not wiped: another allocator gives the program its memory."

The wipe's behaviour with a preloaded allocator is generic: when the program's memory does not come from glibc, the wipe steps aside with that note. tcmalloc and jemalloc are the replacements people actually preload, so they should sit in the same table. Both entries expect the same note as the checker. Rather than copy the string three times, I hoist it into a named constant next to kHugetlbNote and point all three entries at it. The new entries preload libtcmalloc_minimal.so.4 and libjemalloc.so.2, and carry the same trailing false as the checker entry. I probably need to check whether the test machines have those libraries and what the harness does when a preload is missing. The dynamic loader only warns about a missing LD_PRELOAD object and carries on with glibc, in which case the note would not appear and the run would fail rather than quietly pass.

Opening and locking barely exercises the allocator. Opening reads, but it never allocates through a save, the re-encryption, or the freeing of record buffers. Adding one record through the real dialog before locking gives each allocator a full write path. The save has to survive under each allocator, and the file has to come back intact.

The Add Record helper lives as a member of the Journey fixture. It presses alt+a, tabs through the fields, shift-tabs back and presses Return. I move it out to where both fixtures can reach it, probably a shared base or support header, instead of writing a second copy here. That means Journey's own uses need to keep compiling against the shared one. In this test I call it under ASSERT_NO_FATAL_FAILURE, because it uses ASSERT internally, and record the call as its own Step, "Records > Add Record", before "File > Lock".

The file-header comment changes to mention the other allocators and the added record. The note wording stays exactly what the program prints, because the test compares against it.

After QuitCleanly, the report must keep the pre-existing "Bank" record exactly once and contain "Mail" exactly once. That second check is an ASSERT, because the next line calls at("Mail"), which must not run on a missing key. It must also show "bob" in field index 1, the username, following the tab order Title, Username. Together these checks pin down three things: the existing data is untouched, the save really happened under every malloc setting, and the field order in the dialog matches what is stored.